Trace checks the qualifier values written after each variable block with its own inline code. That code splits the values, fits each one to its descriptor and reports a bad option for a single variable or for a list. Other procedures that take qualified variable lists would have to copy it. The shared validation layer should offer this check instead, so that every procedure reports bad qualifier values the same way and names the subcommand and parameter. Trace's accepted qualifiers and its errors should stay as they are.

Today `Trace::validate` gets the qualifier names from the export descriptor once. For each block it calls `SplitQualValues`, and if that fails it stops at the first written qualifier token. It then checks each non-empty value with a local `QualifierFits` helper. A misfit gets `VariableBadQualOption` or `VarListBadQualOption`, chosen by `GetNValidVars() == 1`, with empty strings for parameter and subcommand. It takes the last valid variable's name from `check.data()`. Good values go into the name/upper-value pairs that `accept` receives. None of this is specific to Trace. It only needs the message sink, the data source and `stopAt`, and `Validation` owns all three.

So I am moving the logic into a `Validation::checkQualifiers` member that fills the pairs and returns false once it has reported. `QualifierFits` moves with it. Trace then shrinks to a call and an early return. This matches what I am doing for Sprout's model-list stop and Bucket's category values. I prefer one member on the shared object to a free helper that takes `check`, because the member can pass the real `param` and `subCom` into the messages rather than hard-coded empty strings. Trace passes "" for both, so its output should not change.

For edge cases, the new function clears `qualifiers` first. It returns true with nothing when the list has no valid variables or the descriptor declares no qualifiers. That also avoids calling `back()` on an empty valid-variable list. Tests should pin down the following for Trace: accepted pairs keep descriptor order and upper-case values, skipped empty values stay out, a bad value gets the single or list message and stops at that token, and a split failure stops at the first qualifier token.